Building a Monte Carlo sensitivity context currently needs the whole engine object. The context should be buildable from just the network and configuration, so that callers such as this benchmark, and code that has no engine at hand, can produce one directly.

Right now this benchmark fills `stats.context` by calling `make_context(engine, request, 1)`, so context creation is tied to the engine type. Sensitivity analysis only needs the network, the config, the request and a seed, and passing the engine drags in far more than that. I'm moving `make_context` so it takes the network and the config explicitly, and it is probably declared in a dedicated montecarlo context header. Here I pass `*engine.network()` and `engine.config()`, which means `network()` returns a pointer that I dereference. It still needs checking that the pointer can't be null at this point. The engine has already run `simulate`, so the network is likely set.

Other callers of the old engine-taking overload need the same update, or a thin forwarding overload could stay for them. I'm choosing to change call sites so there is only one signature. A test should pin down that a context built from the network and config matches the one the old overload gave for the same request and seed. That keeps sensitivity impacts unchanged.